Profit rates and material prices must both be "plain decimal" text: digits, at most one point, at least one digit, nothing else. Each has its own copy of that check, so the two can drift apart. One shared definition should serve both, with no change in what either accepts.

Today ProfitRateIsNumber trims the text and walks it. It accepts digits and a single point, and it returns true if it saw a digit or if the trimmed text is empty. ReadMaterialPrice has its own loop, which rejects anything that is not a digit or a point, and then checks for a digit and at most one point with count. The two rules are the same but are written differently. I will pull the digit-and-single-point walk out into IsPlainDecimal and declare it in the header next to ProfitRateIsNumber. Its comment says what counts, and the other two comments point to it instead of restating the rule.

The trimming and the empty-means-zero case belong only to the profit rate, so they stay in ProfitRateIsNumber as t.isEmpty() || IsPlainDecimal(t). The helper itself must return false for empty text, because ReadMaterialPrice rejects "". Tests should pin these cases: ".", "12.", ".5" and "1.2.3"; empty and blank text, which is accepted for profit rate and rejected for price; and for price, "-5", "1,200" and "15元".